The benchmark station can only set up the program with PROSISTEL D profiles. Its config writer has that model name fixed in the text, so any benchmark or test that wants to drive a different rotator model has to write the config file by hand. The station should accept the model name as a choice, both when starting the program and when building the config text. Existing callers that do not name a model should keep getting PROSISTEL D, so nothing that works today has to change.

Right now `Station::prosistelDConfig(int baud)` writes three identical profiles. Each profile holds "1", the baud rate, "N,8,1", "0 - NONE", the literal "PROSISTEL D", then "1" and "0", all ending in CRLF. After the profiles come the filler lines for 22 through 30. `startProgram` copies the executable, links config/com1 to the device, and writes that text to config/SorvikDDE.ini. The model is not a parameter, so the model string should be passed in instead of being baked into the literal.

I'll rename the static to `config(const QByteArray &model, int baud)`, since a name with the model in it would be wrong once the model can vary. `startProgram` gets a trailing `model` parameter that defaults to `QByteArrayLiteral("PROSISTEL D")` in the header. Putting it after `wrapper`, which already has a default, keeps every current call source-compatible. A local `QFile` in `startProgram` is now called `config`, which would shadow the new static, so I'll rename that local to `file`. The header comments should describe "profiles of `model`" rather than PROSISTEL D.

The model goes in as raw bytes between the "0 - NONE" line and the "1" line. Its exact text matters, because a stray CRLF inside it would shift every later line. Any direct callers of `prosistelDConfig` elsewhere in the project still need a look and an update. A test should check that `config("PROSISTEL D", baud)` gives byte-for-byte the same output as before. It should also check that another model name shows up in all three profiles while the filler lines stay unchanged.